When the user logs out or switches account, a download whose local file of the same name and size is still being compared in the background keeps going. It can then queue its download, or ask its question, after the account has ended, possibly under the next account's token. Ending an account should stop that comparison, so nothing of the old account's download batch survives.

EndAccountWork in RZMyMainWindow already stops the old account's work. It cancels pending uploads on fileView, aborts transfers in QRZWorkingThreadMgr, clears move tasks in CRZTaskQueMgr, and aborts running HTTP requests. Downloads now pass through RZDownloadBatch::Queue, which takes the window and compares local files while the window keeps running. So a batch can still be waiting on a slow local read when the account ends. None of those existing calls reaches that waiting batch, so it could later queue tasks or ask about replacing files.

I add a call to RZDownloadBatch::CancelAll right after the upload cancellation. I put it before the transfer and queue teardown, so a comparison that finishes during teardown probably has nothing left to queue into. This also needs RZDownloadBatch.h included. The exit/switch test should hold local reads, queue a same-length download with a differing sha1, end the account, and check that RZDownloadBatch::Waiting() is false and that the download directory is empty.